The main toolbar shows buttons that do nothing when clicked. "END1" has no effect, and the view-style buttons switch a list that holds no family data. Idle buttons like these confuse users. Hide them, but keep their keys working, so that nothing shown on the toolbar is idle.

In the MainToolBar constructor, every entry gets an action connected to its signal, and every action gets a visible button. The idle one is the entry whose signal is idleButtonClicked ("END1"), and the view-style ones are those with Style::ViewStyle. Removing those entries would break any code that triggers them by key. So I will keep their actions and connections and call setVisible(false) on the action, which hides the button.

The toolbar tests have to follow. EntriesAppearInOrderWithTheirTexts currently expects every button to be visible. It should now expect visibility to be false exactly for "END1" and keys starting with "View", and true for all others. The existing order, text and icon checks stay. The press helper uses QTest::mouseClick, and a click on a hidden widget probably does nothing. So when the button is hidden, press should trigger the action directly. Tests that press these keys still check that they dispatch.